Three places enlarge and bolden a caption's font with the same hand-written branch: the keying grade window's merit, the copy check window's score, and the main form's keying readout. Each branch handles pixel-sized fonts differently from point-sized ones. I want that enlargement written once and shared, so the three cannot drift apart.

In KeyingGradeWindow the merit caption takes its own font. If pixelSize() is positive, it multiplies the pixel size by 3 and divides by 2 in integers. Otherwise it multiplies the point size by 1.5. It then sets bold. The window's font is in pixels when it sits beside the main window and in points when it stands alone, which is why both branches exist. CopyCheckWindow repeats this for its score, and Form1 does the same with 8/5 and 1.6 for m_keyingRead. I'm moving it into a single function that takes a font and a factor, declared in ui/fonts.h beside storedFont and dialogFont, and I'll include that header here and in the copy check window. Form1 probably already reaches that header, but it needs a check.

The pixel branch becomes a truncating cast of pixelSize() times the factor. For 1.5 and 1.6 that matches 3/2 and 8/5 on whole pixel sizes, because factor values like 1.5 and 1.6 scale whole sizes the same way the integer fraction did. A test should pin down both branches: a pixel-sized font scaled by 1.5 (say 12 becomes 18), a point-sized font scaled by 1.5, and bold set in both.